If the server ends the main window's session while a grid edit is unposted, pressing Print should stop at the post. It should show one warning ("The change could not be written to the server: …"), keep the change pending and not call the print library. Right now this path has no test coverage.

Print first posts any open edit in ClientDataSet1 and saves it, and only then calls the print library. Once the window's attachment is killed from a second connection, that post fails as a whole. I want to pin down what the user sees in that case. There should be exactly one warning starting with "The change could not be written to the server:", no entries in errors, and changeCount still 1 so the edit is not lost. calls.log must not exist, which proves the library never ran.

The test puts the data set into edit mode and calls setText on NAME directly. That keeps it focused on the write-back done before printing, not on grid input. The grid tests cover the matching move case. The write-back now also asks the grid whether text is still typed into the open cell editor. So I should check that Print's path works when no cell editor is open and that hook returns false. The test sets up the second connection through test::connectTo, test::attachmentIdOf and test::killAttachment, like the grid test does.